The face scene is slow under software OpenGL rendering. The eyelid shells and the surrounding skin patch are tessellated into far more small triangles than they need, and every eye is rebuilt every frame. Drawing should stay smooth on software renderers without visibly coarsening the lids.

The lid and skin meshes are driven by the grid constants in this file. The lids use kLidColumns of 36 by kLidRows of 8. The skin is a 52 by 40 grid over -2.6..2.6 horizontally and -2.0..2.0 vertically. A software rasteriser pays a setup cost per triangle, so that count dominates. I'll cut the lids to 24 by 6. I'll shrink the skin extent to -2.2..2.2 by -1.6..1.6 and give it a 28 by 20 grid, letting cells grow to about 1.6 times their old width and height. I'll add a comment saying why the counts are low, so nobody raises them again. The brow and lash constants stay as they are.

Coarser grids alone don't stop the per-frame rebuild. Alongside this, the renderer will compile each eye's lids into a display list. It recompiles only when the computed upper or lower margin changes, and the cached margins reset when the face list is recompiled. A test should check that the lid mesh still closes at the extreme margins, kHighestUpperMargin and kLowestLowerMargin. It should also check that the smaller skin patch still covers the lid footprint, and that the fewer columns still keep the lash anchoring sensible. That last point probably needs a look.